In the Win32Files creation-disposition test, the check on file contents sits on the same line as its `if`, unbraced. Give the body braces, as the project's style asks for multi-part statements, so the loop reads consistently and new checks can go in safely. Test behaviour stays the same.

The loop in CreationDispositionsFollowWin32 opens each case's file and compares GetLastError against c.lastError. It then closes the handle and checks that the file exists exactly when c.contentAfter is non-null. Last, if c.contentAfter is non-null, it compares read(name) with it. That last check is an unbraced one-line `if` whose body is a streamed EXPECT_EQ. Gtest assertion macros expand to more than a plain statement, and someone adding a second check under that condition could easily put it outside the `if`. Bracing the body and moving it to its own line removes that trap.

The line two above, `if (file != INVALID_HANDLE_VALUE) CloseHandle(file);`, is also one line, but its body is a plain function call. I leave it alone so the change stays small, though it may be worth a look later. Nothing about the logic changes. The existing cases and the later ERROR_PATH_NOT_FOUND check on "missing/f" should pass exactly as before, so no new test is needed.